Laying queued offline changes over the host's snapshot tables on a secondary client is costly. Every touched table gets parsed into a full tree of records and then written back out. The tables should be held as the host sent them, and a change should cost only a walk of its own table's text. Records that no change touches should keep their exact text.

Right now `SecondaryClient::tables` is a plain map of table name to JSON text, while `layChange` works on `SnapshotTables`, which maps each table to a vector of `Json` records. So `layOver` builds a separate map of the touched tables, parses each one fully, lays the changes over it, and dumps every row back to text. That means every record of a touched table gets parsed and re-serialised, which costs time and loses the host's key order and formatting. I am redefining `SnapshotTables` as name to array text and having `layChange` scan the text. It reads only each record's top-level `id` and splices in the dumped upserted record, or leaves the deleted one out. With that, `layOver` reduces to calling `layChange` per change.

The client struct's `tables` member should take the `SnapshotTables` type, and `takeTables` should build one too. Edge cases: a table whose text is not an array of objects must stay untouched. Empty arrays with surrounding whitespace must still parse. An `id` nested inside a record must not match. Duplicate ids all disappear on delete. The test should pin these cases down, and also check that an untouched record keeps its exact text, key order included.